When a project is opened, its breakdown files are read and then rewritten into the working breakdowns, which marks the tables as changed. Nothing in a breakdown file shows which project save wrote it, so a breakdown left over from another save can be loaded beside the project without notice. Breakdown files written with a project should carry a mark tying them to that save. On open, each file should be read only once and checked. The working file should get those exact bytes, and the table should hold the same rows and count as not modified.

Today `open()` calls `readFile`, gets `Row`s, gives each a fresh id from `nextId_`, and resets the state inline: no original, zero change count, not modified, Browse, cursor on `firstVisible()`, `bof_` set, `eof_` when there is no visible row. Then it notifies `Opened`. `loadFromFile` reads the file, cancels, calls `beginChange`, swaps the rows in and resets the cursor, so the load counts as an edit. `checkFile` reads the file and drops the result. None of these keeps the file's bytes or any save metadata. So the project open path has to read the file, load it as a change and then write the working file again from the rows. The working file then differs from the file that was checked, and the file can also change between the check and the load.

I will split the work into steps. One step reads and decodes the file once into an image that holds its bytes, rows and save mark. A small helper gives ids to the rows. A take step installs the image as the table's clean state. `open()` and `loadFromFile` both go through the same read. `loadFromFile` stays an edit, because it goes through `cancel`/`beginChange`. For the project open I cannot reuse `loadFromFile`, because it would leave the table modified when the working file already matches. The take step cancels any pending edit on a table that is already open and sends `DataChanged` instead of a second `Opened`. A closed table still gets `Opened`. `takeImage` does not touch `stamp_`, so the callers still need a look on that. The new `encodeFile` requires an open table, stores any pending edit first, and writes the mark into the bytes. I still need to check that this fits the header's note that a pending edit is stored first.

Tests should cover these cases:
- Taking an image into an open table leaves it not modified with a zero change count, sends `DataChanged`, and puts the cursor at the first visible row, with `eof` set for an empty file.
- A closed table gets `Opened`.
- `loadFromFile` still marks the table modified.
- Encoding with a mark and decoding it back returns the same rows and mark.
- A file written without a mark reads back with an empty mark.